Only the storm-sewer windows know how big a window's frame will be, where it sits on the screen, and what part of the screen is free. Other windows guess. The main form window centres itself on the primary screen, and Form24 jumps to its corner only after it has been shown. Message boxes and dialogs are not kept in sight at all. Every window, whether the program's own or a dialog, should open with its whole frame, title bar included, on the free area of its own screen.

Today `windowFrameMargins`, `windowFrame` and `availableScreenArea` sit in the rain placement code. They take the frame margins from the window once it is framed. Before that, they use the margins of the other top-level window with the largest top margin. `availableScreenArea` falls back to the primary screen, or to a 1024×768 rectangle. The helpers are right, but only the rain windows can use them. FormBase::Show centres `frameGeometry()` on the primary screen, and before the window is shown that is really just its client geometry. Form24 shows itself first and then moves, so the window manager places it and then it moves again. I'll move these three helpers into a shared common header for window frames and take them out of qm::rain. The rain header then includes that header, so its `placeBeside` and the other placement code keep using the same frame convention. I'd rather do this than copy the helpers into FormBase, because a second copy of the margin guess would drift apart from the first.

Once they are shared, FormBase::Show can place the frame before the first showing. On the first showing it centres on the window's own screen; on later showings it keeps the given place, clamped inside the area. A window larger than the area starts at the area's top left. Form24 asks for its corner before Show. The application-wide event watcher keeps every window's frame in sight, and that includes message boxes. Tests should check two things. A window with no frame yet uses the margins its siblings have. A window taller than the area lands at the area's top edge.